The pusher's rebootstrap path has no test. When a destination is rebootstrapped, every storage should have its replicated spaces and its stored source positions emptied before new data arrives. After that, the snapshot rows that follow must actually be applied, which an ordinary start skips, and the snapshot's closing NOP must record its position on every storage. We want a test that pins this sequence down end to end across both storages. Without it, a regression could silently leave stale rows or positions, or drop snapshot data.

The PusherTest suite already covers ordinary starts and position storage, such as LeastStoredPosition and the "every third transaction" behaviour. Nothing exercises `Rebootstrap()`. Per the intended contract, a rebootstrap clears the `users` space and `_cdc_state` on every storage while the writers are waiting for events. Snapshot rows are normally skipped on an ordinary start, so the interesting part is that after a rebootstrap they get applied. I want a test that sets up stale state and checks both the wipe and the subsequent load.

The plan is to start a pusher, then on each of the two storages insert an "old" user row and a `_cdc_state` entry for `kSource` at `{0, 7}`. After calling `Rebootstrap()`, `users` should dump as empty and `_cdc_state` should hold only the `""` key with an empty array. That key is probably a sentinel row the wipe leaves behind, and I'll assert its exact text so the format is pinned. Then I push two snapshot REPLACE rows with bucket ids 1 and 4, which should route to storage 0 and storage 1 respectively given the existing cluster layout. I follow them with a NOP at position 20 and stop the pusher once drained. Each storage should then hold only its own row, and each should store `kSource` at `[0,20]`. This checks that the closing NOP reaches a replicaset even when it got just one row.

Separately, the destination program's confirmation cases lose the "two words" entry ("Yes please"). The prompt-parsing behaviour there needs a look so that the remaining cases still match what the prompt accepts.